The language code keeps its state in process-wide globals: a lazily created shared table and a global current-language string. Because of that, tests and the language window cannot each work with their own independent table. The table should own its current language, and callers should pass it explicitly. There are also new messages that every translation is required to provide.

Right now, loadLanguage sets the global CurrentLanguage. The message tests read from the shared Languages() singleton, and test setup resets that shared state. This test file's largeFileWithoutClosingTags checks CurrentLanguage after a load fails, so it relies on that global. Once LanguageTable tracks its own current language, the check has to ask the local table through languages.currentLanguage(). The expectation stays the same: after the failed load of a large file with no closing tags, the current language is "English", the one asked for, and the previous German lines remain. I'm deliberately not keeping a global mirror alongside the member, because two sources of truth would let tests leak state into each other.

The list of required keys is the set every localization group must contain. It grows by MSG_NAMETAKEN, MSG_DOWNLOADFAILED and MSG_NOTLANGUAGEFILE, which are probably messages the reworked language window now shows. Whatever generates the full fixtures and the default messages probably needs these keys too, so that needs checking. Other tests that call applyLanguage or read the singleton have to pass their own table instead. A test should confirm that a freshly made table reports an empty current language.